Importing an export file today means knowing its format first: each of the 2FAS, FreeOTP+, Bitwarden JSON and CSV, and Proton Authenticator readers is its own entry point, and the caller has to pick the right one. I want the importer to tell the format from the file's content and read it. It should still be possible to read a file as a chosen format by its display name, such as "2FAS backup (encrypted)". A password should still be asked only for an encrypted 2FAS backup. The tests should check, for every fixture, both the accounts that are read and the format name that is detected.

Right now each format has a free function: read_twofas takes bytes and a password_source, and read_freeotp_plus, read_bitwarden_json, read_bitwarden_csv and read_proton take only bytes. The tests bind these to `reader` constants and call them directly. read_twofas handles plain and sealed backups in one body and calls the password source only when servicesEncrypted is non-empty text. No code looks at bytes and decides what they are, so the caller always has to know the format.

The fix I'm making is a table of readers keyed by format name. Each entry can recognise its content and read it. read_accounts detects and reads, read_as forces a named reader, and detect_format only reports the name. 2FAS splits into two entries, "2FAS backup" and "2FAS backup (encrypted)". A backup counts as sealed when servicesEncrypted is non-empty text, so detection decides up front whether a password will be needed, and the plain reader never touches the password source. Since every reader now goes through one door with the same signature, the test file can keep its short aliases with little churn. A small `named(format, password)` helper builds a reader from read_as, and twofas_encrypted_with(password) covers the rows that need a wrong password.

In the main table, every fixture switches to any_format, which calls read_accounts with the 2FAS fixtures' password. That shows detection finds the right reader from content alone. I also check detect_format(bytes) against the expected name so detection is pinned separately from reading. This means reading the fixture into a local string first, since it is used twice.

The refusal tests need more thought, and they are why forced names matter. Some inputs would never reach the reader they test through detection. `{"services":[]}` has no schemaVersion, so it wouldn't be recognised as 2FAS, yet the row wants "no schemaVersion" from the 2FAS reader, so it keeps the forced plain reader. The rows with a malformed servicesEncrypted ("AAAA:AAAA" and the 16-byte IV case) have non-empty text there, so they belong to the encrypted reader and must use twofas_encrypted. The no-password row forces "2FAS backup (encrypted)" with a source that returns nothing and still expects "no password". Truncated files from half_of go to a named reader because a half file is unlikely to be detected. The Bitwarden CSV cut-short case and the RFC 4180 table go through the bitwarden_csv alias rather than the old function.

The password-count test moves to read_accounts. It should pin down that a plain v4 backup asks zero times, the encrypted one asks exactly once, and an empty password_source throws wrong_password. That is the property the plain/encrypted split has to keep. Elsewhere in the project, the fuzz harness changes from a six-way switch to names through read_as, adds a case for the encrypted reader on raw bytes, and adds one that runs every reader except the QR image's on the same bytes. It also requires that found.format equals the requested name. The harness header now has a duplicated `#include <array>`, which I should tidy. The 2FAS and Bitwarden sources share a text_or_empty helper now instead of local copies, and the byte-order mark becomes a named constant, probably so detection can skip it too.

The other call sites of the removed per-format functions, probably the app's import path, still need a look and a move to read_accounts or read_as. The exact format names used as keys must match the strings the readers put in found.format, which the main table checks.